Inside a unit of work, the emulated database reads the table schema once and reuses it. When one of the unit's own statements adds a column, later statements in the same unit should see that column. Today this probably fails when the ALTER sits behind an IF guard and is sent with execute, or when it is opened as a recordset. An insert into the new column should then get the same length checks and native errors SQL Server gives.

Inside a transaction, schema rules are cached and only dropped when a statement is known to change the schema. I suspect two routes miss that. The first is a guarded statement such as IF NOT EXISTS (...) ALTER TABLE: the parse of the guarded part already knows it changes the schema, but when the result is assembled, `rulesUnknown` and the store errors are copied from `guarded` and `changesSchema` is not. The second is `SqliteProvider::query`, the recordset path, which starts a cursor and never clears `rules_`, so an ALTER opened as a recordset leaves the cache stale. I'll copy `changesSchema` into the result, and in `query` clear `rules_` after the cursor has started, so the next statement reloads the schema as it stands after the ALTER. Dropping the cache before every statement in a transaction would also work, but it throws away the point of reading the schema once per unit of work.

The IF condition may be false, so the flag can be set for an ALTER that never runs. Clearing the cache then only costs a reload, so that's acceptable. The test opens a transaction and inserts a row. Then, for each route, it adds a varchar(3) column and inserts 'largo' into it, expecting natives 8152 and 3621. After ROLLBACK it checks that nothing is stored.